The host program's command line doesn't know the words "window", "register" or "unregister". A user can't open the upload page with its control in a desktop window from the command line, and can't register or unregister the program as the control's server. Running with no command just gives a usage error, even when a display is available. Add these commands so the host can work as a desktop program. The window command should accept --page and --param options the same way upload does.

The command table maps config, properties, prefs and upload to their Command values, and any other word is rejected as "unknown command". Run is the default when no command is given, and it falls through to the no-command usage error. I'll add Window, Register and Unregister to the enum and the table. Window reuses the existing parameter loading, but it also needs the page's object size, so I'll split that loading into a helper that returns both the parameters and that size. LoadParameters stays a thin wrapper so upload is unaffected. Register hands the program's own path to the registration code. When a native window system is present, the default Run opens the window; without one it keeps the old error.

For the parser tests, the command-mapping test gets the three new names. A new test should pin that "window" collects --page and --param options in order, even when they are interleaved with paths, and that only the paths become arguments. The checks are the command value, the arguments list, the parameter count, the first parameter's kind being Page and the second parameter's name.